When the spin button's repeat timer cannot be restarted at a repeat, partway through a held press, the failure goes unnoticed and the press stays held. It should be reported as running out of resources, the press should end, and the next press should behave normally.

The fake timer the spin button tests use does not behave as a real timer does when it fails. When `available` is false, `Start` returns false but leaves `active_` untouched, so a timer that was already running stays active. The timer contract is to say that a failed start leaves the timer stopped, so the fake should set `active_` from `available` and record the interval only when the start succeeds. `Expire` also calls `OnTimer` directly, so an `EOutOfResources` thrown from an expiry would escape into the test. I will run the handler through `Guarded` from handler_entry.h, so that the fault ends that expiry and is reported, as the message loop would do it.

`IsActive` is leaving the `TTimer` interface and the system timer. The fake keeps it as a plain member so tests can still check that a failure left the timer stopped. The spin button test should cover running out of timers both at the press and at a repeat. In each case it should check for a single "Not enough timers available" message, nothing shown pressed, an inactive timer, no click on release, and a normal click from the next press.